When a table is imported, any value stored differently from how the server holds it goes by without a word. This includes a character outside the code page or a date no field holds, which is written empty. The operator needs each such change listed with its table, field, record, original value and what was written, so data loss is visible.

Today the import result that ImportOutcome carries back holds only ok, the row count, a problem text, whether the new DBF was not opened and the widened lines (numbers that needed a bigger field). The copy code already alters some values quietly to fit the DBF, and nothing reaches the caller about them. So the outcome needs a second list next to widened, one line per altered value, filled only when the import succeeds, as widened is. A column with very many bad values could flood the report, so I cap the lines at kMostChangesPerField per field and add a count of the rest. I also keep a separate changedCount of every change. That way the caller can tell the screen "N values changed" and show the first line.

Outside this header, the importer fills these fields from what it records per field. The run collects the lines into a new report section and writes each one to the log. A test should pin down three things. First, changedCount counts past the cap while changed stays bounded. Second, both are left empty when !ok. Third, the line format starts with the table name, which the screen summary strips.